Per-block filtering of references by length and by count of the letter a currently runs one reference at a time. It loops over the block and compares each reference's length and a-count against the query within max_flex. That scalar loop is a hot spot. We want a block-at-a-time filter that the portable and AVX2 kernels can both run, used whenever it is exact for the query, and it must give the same passing and guarded results as the direct per-reference comparison. Selection results must not change.

Today QuerySearch::filter walks block.first to block.end. For each reference it checks distance(length_, length) <= max_flex_ and the same for the a-count, sets the passing bit, and sets the guarded bit when the tolerance guard trips. I am moving the result type into a shared header as BlockFilterResult. The search then calls a kernel-dispatched block_filter on per-block 32-bit arrays of lengths and a-counts, keeping the old loop as filter_exactly. The 32-bit path is only exact when the reference set was built with compact filters and the query length is below compact_limit. max_flex is clamped to compact_limit, so a huge tolerance such as INTPTR_MAX can't overflow an int32. ReferenceSet gains a constructor flag so both paths stay testable. I keep the exact loop, not compact only, because long queries can't be represented.

Edge cases: blocks with fewer than 64 lanes need filler entries, marked unused_filter_entry, that must never pass even with a maximal max_flex. The guarded bit must equal passing && max_flex > min(query length, reference length).

In this test file I compare block_filter against a direct computation. The inputs are random lengths below 40 and a-counts below 12, with about one lane in eight unused, and max_flex either small or, every 50th round, compact_limit. I assert every bit of passing and guarded for each kernel. The selection tests should also run with compact filters both on and off, including a very large max_flex, to check that end-to-end results stay unchanged.